Start-up is slow on a large register because every index tree is walked before the window opens. That walk should leave start-up. Damaged indexes still have to be reported, though. The integrity check, both the window and the command-line JSON output, should name each damaged index so the user knows to reindex.

Right now TablesNeedingIndexes judges a table sound only when probe.indexDamage() is empty and probe.checkIndexTrees() is empty. The second check walks every tree, and its cost grows with the register, so opening a big data folder is slow. I'm dropping the tree walk from that probe and keeping only the checks whose cost does not depend on size. The walk moves into a folder-level DamagedIndexTrees helper, which returns one line per table with a damaged index. The program runs it once the window shows. The integrity check should cover the same ground, so IntegrityCheck::run calls the helper after the client and test rows are checked.

In this header IntegrityCheck needs a QStringList member and an indexDamage() accessor next to counts() and findings(). It also needs the QStringList include. run() must clear the list first so a rerun does not show stale lines. The integrity window warns only when the outcome is done and the list is not empty. The command-line check adds a damagedIndexes array to its JSON. A test should confirm that a sound folder gives an empty list, and that a corrupted index file is named.